The plugin frame hard-codes its maker: every product reports "Quillmarsh" as its vendor and "Quillmarsh <name>" as its product string. A product cannot give its own maker, and its unique ID and version have to be set somewhere else. The frame should take a product's whole identity in one place: name, maker, unique ID, version, program count and parameter count. A product that leaves out its name or maker should report empty text, not crash. Parameter display text should also be told how much room it has, so long values cannot overrun the caller's buffer.

Today the `Plug` constructor takes a name pointer, a program count and a parameter count. It keeps only the name, as `pluginName`. `getVendorString` copies the literal "Quillmarsh", and `getProductString` formats "Quillmarsh %s" around the name. Nothing in this constructor sets the unique ID or `cEffect.version`, so each product probably does that after construction. `formatParameter(index, text, value)` has no size, so the host display path and the knob's reset menu both trust each override to stay within a buffer it knows nothing about.

I will give the constructor one product description and keep a copy of it as a const member. A copy, rather than a pointer to the caller's struct, means the counts and IDs cannot change after construction and a temporary argument does no harm. The name and maker inside it are still pointers, so they must outlive the plugin, which string literals do. The base `AudioEffectX` takes its counts from the argument, because the base is built before any member. Everything after that reads `identity`. The constructor then calls `setUniqueID` and sets `cEffect.version`, so no product can forget them. `getPluginName` stays and now returns `identity.name`, and a `productInfo()` accessor exposes the rest. The `EditorLayout` struct leaves this header. Where it goes, probably next to the product description, needs a check.

The null case needs care. `strcpy` from a null name or maker would crash, and passing null for `%s` in `snprintf` is undefined. A small helper in the anonymous namespace swaps either null for "" before the copy is stored, so every later use can assume a valid string. For display text, `formatParameter` gains a `textSize` argument. `getParameterDisplay` passes `kVstMaxParamStrLen`, and the knob menu passes `sizeof shown`.

Every product constructor and every `formatParameter` override has to change with this, and any product that set its own ID or version can drop that code. Tests should check these points:
- The vendor string equals the maker.
- The product string is the maker, a space, then the name.
- A null maker or name gives empty strings.
- The unique ID and version match the description.
- Program and parameter counts size the programs, which keep their "Init N" names.
- An override given a small `textSize` writes no more than that, terminator included.